The inventory screen lists rows it cannot use, but nothing checks that the reason reaches the user in Portuguese. When an inventory CSV has a row the reader rejects, such as one with an unknown quality class, the problem list should name the stand, say the line is invalid, and give the reader's own reason in Portuguese. A regression test should lock this in.

The inventory screen already has tests, for example that a run keeps working with nothing from the last one, that a regime value no stand takes is refused, and that the map shows what it knows. None of them covers the case where the CSV reader rejects a single row, so the wording in lstProblemas is unguarded. I'm adding a private slot to InventoryRoadsTest that builds a FlowHarness, opens an InventoryScreen, and writes a stands.csv with two rows. Row "a" is usable. Row "b" carries the quality class "Altíssima", which the reader should not know. It also writes the valued regime to txtRegime, then requires simulated(w) to succeed.

The test pins exactly one problem entry, with the text "b (linha inválida): Classe de qualidade desconhecida: \"Altíssima\"." Checking the full string, and not just the count, is the point: it catches English or untranslated reasons and a missing stand id. I need to confirm that the reader and the screen really produce this wording and still simulate the good row. I place the definition after the TAVELO_QTEST_CLASS macro. That is probably fine, since moc only needs the declaration in the slot list and the .moc include still comes last.